Today the process-wide secrets store picks between the Secret Service keyring and the private files the first time anything asks for it. That choice, which probes the session bus and may move old file items into the keyring, then runs on the caller's thread, including the UI thread. The choice should still be made exactly once, even when the window and a launch job ask at the same time. It should happen beside the first window and not block whichever thread first touches a secret.

Right now processItemStore() holds a function-local static. It is built by a lambda that calls SecretServiceItemStore::answers(). If nothing answers, it returns a FileItemStore. Otherwise it creates a SecretServiceItemStore and runs LegacySecrets::moveItems from a temporary FileItemStore into it. The static's initialization already makes this happen once, but it runs synchronously on whichever thread first calls. A D-Bus probe plus a migration is exactly the kind of work that should not sit on the caller's thread. I'll wrap the same choice in a DeferredItemStore. It takes a factory returning std::unique_ptr<ItemStore> and forwards every call to the store the factory yields. The factory body stays the same apart from switching to make_unique. The outer pointer is still leaked deliberately, like the runner.

The test needs to show three things. The factory runs exactly once when two threads call copyValue concurrently. It never runs on a calling thread. Both callers see the value the chosen store holds. DeferredItemStore should also join the ItemStoreContract parameterization, wrapping a MemoryItemStore, so it keeps every behaviour the other stores promise. Kicking the choice off next to the first window is probably done elsewhere and still needs checking.